The service test driver has no way to wait for a service's own process to exit. A service whose child exits with a nonzero code and sends no stop report leaves the SCM still reporting it as running, so polling for the stopped state never finishes. The driver needs a step that waits up to 30 seconds for the process to end and prints whether it did. Tests can then check the state left behind.

Right now the driver can only poll the reported state with wait=<state>. The scenario test for a child that ends by itself runs "start", "wait=1", "query". It expects exit 1067 when the code is nonzero. The corrected understanding is that without a stop report the SCM is told nothing, so the last report (running, 4) stays in place after the process is gone. Waiting for state 1 can't succeed in that case, and a query taken right after start would race the exit. So I need to wait on the process itself, not on a reported state.

I'll ask QueryServiceStatusEx with SC_STATUS_PROCESS_INFO for dwProcessId. Then I open that process with SYNCHRONIZE only and wait on it for 30000 ms, which matches the driver's other 30 s bound. There are edge cases. A zero pid prints "no process". If OpenProcess fails, I take the process to be gone already and count it as ended. A failed open of the service or a failed query goes through failed("ended") like the other steps. The verb goes into main's dispatch and the header comment. The test should drive "start", "wait=4", then "wait=1" for the clean case or "ended" otherwise, then "query". It should pin "process ended" followed by "state 4 checkpoint 0 exit 0 0" for nonzero codes, and state 1 with exit 0 0 for code 0.